The per-message import state lives in several separate globals: the recipient table, the cross-post table and the message header pointer. That makes it easy to reset one and forget another between messages, and it hides which data belongs to the message currently being imported. Gather this state into one per-message working object and update the import code to use it.

Right now, report_verbose checks the global recipient_table to decide whether to print " et al.". needs_recount walks cross_post_table and recipient_table to add to the size bound for the header information block. import_message dereferences the global message_header after parse_message fills it in. All three are per-message state that parse_message probably fills. Keeping them as loose globals means clearing or resetting them has to happen in several places. I am bundling them into a single message_work object with header, recipients and cross_posts members, so that one reset clears everything belonging to a message. The other option the code suggests is passing each table as a parameter. That would spread the change across every call site for little gain.

In this file the logic stays the same. Only the access paths change. The bound arithmetic stays as it is, with group.size() + 9 per cross-post and address plus name plus 12 per recipient. The " et al." condition is still "not empty". Outside this file, the declaration of the new object, parse_message, and wherever the old tables were cleared all need updating. A test should import two messages in a row, the first with extra recipients and cross-posts, and check that the second neither prints " et al." nor gets a larger recount bound.